A run over a large project is slowed down by per-line UI work. Every line calls yield, which processes window events. Every status text change forces an immediate repaint. Runs should stay fast. Clicks and the close box should still respond within a few milliseconds, and the status line should always end on the last text written.

Right now QtRun::yield calls QCoreApplication::processEvents on every line. setStatus repaints StatusBar1 at once whenever the text differs. The same-text check already avoids most repaints. Still, a project whose text changes often pays for a repaint per change, and every line pays for an event-loop pass. I'll throttle both by time. yield reads steady_clock only every kClockStride calls and processes events only after kYieldInterval has passed since the last time. setStatus still writes the message right away. It repaints immediately only if kPaintInterval (one 60 Hz frame) has passed since the last paint. Otherwise it marks a paint as pending, and a later yield performs it. A simple "paint every Nth change" would be cheaper but could leave a stale text showing, so I use a deferred paint instead.

There are edge cases. The first call after construction must paint, and default time_points make that so. The pending flag must clear on paint, so that the final text really shows. The existing test needs updating. Three identical setStatus calls still give one paint. A second text within a frame gives no paint. After a 40 ms busy-wait and a yield there is a second paint. An empty text after a pause gives a third.